The report editor window gets a new "Minimum aus Messreihe" dialog, which reads a photometry file and determines the time of a minimum. Today the window tests have no way to deal with that modal dialog. A test that reaches it would block, and tests cannot see whether it opened. The window test harness should handle the dialog without blocking and show how often it opened.

The window test fixture builds a ReportEditorWindow over the Qt platform services. It installs runners for message boxes and file dialogs, plus a URL opener, so no message box or file dialog ever waits for a person. The Qt services now run TimingDialog through a settable runner and fall back to exec() when none is set. A window test that clicks the "Minimum aus Messreihe" button would therefore hang on a modal dialog.

I follow the existing runners' pattern. I set a TimingDialogRunner in the fixture's constructor that increments a timingDialogs counter and returns QDialog::Rejected, and I include TimingDialog.h for the type. Rejecting by default is the safe, neutral answer: the services then report nothing chosen, and the form probably stays untouched. A test that wants to answer in the dialog can replace the runner with its own. Tests should pin down that the button opens the dialog exactly once and that cancelling leaves the report unchanged.